Each new earthquake history record is written straight into the database file, so the cost of one insert is the cost of one commit. That commit should be made durable by a single sync of SQLite's write-ahead log. The database file itself should be synced only when the log is written back into it, for example when the history is saved onto the file already open. Nothing checks this today. A change to journal or sync settings could quietly add several disk flushes to every insert, or drop the flush that makes a commit durable, and no test would fail.

The store writes each insert into the open file right away, and the existing test InsertsAreInTheFileWithoutSaving relies on that. It does not say how many flushes a commit costs. The journal and synchronous settings that decide this are probably set where the store opens or creates the database, and I still need to check them. The behaviour I want to hold is WAL with a full sync per commit. Under that setting, a commit appends frames to the log and syncs the log once, and the main file is untouched until a checkpoint. A rollback journal would sync both the journal and the file on every commit. WAL with a looser synchronous setting would sync nothing at commit and lose durability.

Timing is too noisy to test this, and the pragmas only describe intent. What I can count exactly is the xSync calls SQLite makes. So the test wraps the default VFS in one that counts syncs by file kind. The VFS copies the real VFS, replaces xOpen, and grows szOsFile so that the wrapper's small header sits in front of the real file's storage. Open sorts the file by its open flags: SQLITE_OPEN_MAIN_DB counts as File, SQLITE_OPEN_WAL as Log, and anything else, such as a rollback journal, as Other. It then opens the real file behind the header. It installs the wrapping methods only if the real open set pMethods, so a failed open is not closed through our table.

The methods table is version 3 and forwards everything, including the shared-memory calls WAL needs. Only Sync does extra work: it increments the counter first. The wrapper registers itself as the default VFS on construction. The destructor unregisters it and makes the real VFS the default again, so other tests see the usual setup. The counts live in static storage, so only one instance should exist at a time, which holds for a single test. Take returns the counts and resets them, so each step of the test is measured on its own.

The test creates the database and throws away whatever creation costs. The first insert into an empty log may also sync the log header, so I allow one or two log syncs there and require zero File and zero Other syncs. Each of the next four inserts must cost exactly one log sync and nothing else. DeleteAllEqHistoryRecord(2) is also a single commit, so it gets the same Log and File checks. Finally, SaveEqHistoryDB onto the same path should write the log back, so it must sync the file at least once. I use "at least" because a checkpoint may sync more than once.

A few edge cases remain. An automatic checkpoint in the middle of the inserts would sync the main file and break the zero File count. Five small rows should stay far below the checkpoint threshold, but if it fires, that is a real change worth noticing. The Other count being zero also checks that no rollback journal is in use.

If the store does not already open the database in WAL with full sync per commit, its open path has to set that. Otherwise the test states the intended contract and fails until it does. No other production code should need to change for the test.